Selection weights are kept in plain float vectors, so every new selection fills each cell with zeros up front. On large landscapes this costs time and memory even where nothing is selected. Every part that holds or shows a selection, including the 3D terrain view, should use one shared weights type that zero-fills cheaply.

Today TerrainView3D::Show takes the selection as a const std::vector<float>&, and the same vector type runs through MainWindow's selection, HostSession::weights, SelectionChange::ApplyTo, MapTiles::SetLook and Tint, LandscapeView::SetLook, RunHeadless, the batch runner, ReadWeights and the Python plugin. When ApplyTo meets an empty selection it calls assign(cells_, 0.0f), which writes every cell. The selection buffer moves to ZeroedWeights throughout, and ApplyTo becomes a resize whose zeros come, probably, from memory pages that are only made when first written. If I kept std::vector<float> in Show's signature, every caller would need a conversion and a full copy, which is the cost I am trying to remove. So the declaration here changes to match the definition, and nothing else in the header moves.

Empty still means "no selection", and the other callers already check empty(). A test should check that a resized selection reads as zeros. It should also check that an empty selection still shows no tint, and that Show accepts the shared selection directly without a copy.